The source formatting is inconsistent. Some lines run well past the width used elsewhere, and trailing comments are aligned in different ways. This makes diffs noisy and review harder. I want the code reformatted to one line width and style, with no change in behaviour.

In this header the rowId() accessor puts its whole ternary body on the declaration line. That line picks "rowid" for Kind::Sqlite and "ctid" otherwise, and it is longer than the width the rest of the project is moving to. The trailing comment after autoNumber() is also padded with several spaces, while its neighbours use a single space. Neither is a bug. They are style drift, and a formatter would flag them on every run. So I break rowId()'s body onto its own line and reduce the comment padding to one space. The returned strings and the condition stay exactly as they are.

The same reflow touches other files too. There, long QStringLiteral concatenations and designated-initializer lists are wrapped, and an include is moved into sorted order. No test should change. The existing tests passing unchanged is the check that nothing but whitespace moved.